Editing calls on a Drawing report bad indices inconsistently. Today, if an entity or layer index is out of range, or an attribute index on an INSERT is past its attribute count, the caller gets a bare std::out_of_range instead of the library's own error type. A caller who catches torvane::Error to handle bad input therefore misses these cases. I want every bad index in these editing paths to throw the library's error, with a message that names the drawing and the index. The header documentation should match that behaviour.

In the editing code, requireKind, setValues and setLayerLocked look records up with model.entities.at and model.layers.at. A bad index there escapes as std::out_of_range with the standard library's opaque message. setAttributeValue goes further and throws std::out_of_range on purpose when attributeIndex >= record.attribCount. Neither one names the file. The header comment also promises std::out_of_range for the attribute case. So anyone who catches only torvane::Error gets an exception they did not plan for.

Rather than wrapping each call site in a try/catch, I'll route every lookup through accessors on the model, entityAt and layerAt. Each one checks the bound once and throws the library's error with a useful message. The other editing paths then inherit the same behaviour for free. For the attribute case, I'll throw DxfError(model.file, 0, -1, ...) directly, with a message starting "no attribute ...". As far as I can tell, 0 and -1 mean there is no line or group code to point at. I'm assuming DxfError derives from Error, so the header's promise of torvane::Error holds. That needs a check, along with how entityAt and layerAt format their messages. The read-side views (insertionPoint, blockName and the attribute getters) probably index the same way. They should get the same accessors so the rewritten header comment is true for them too.

Tests should pin down the following. An entity index equal to the entity count throws torvane::Error, not std::out_of_range. The same holds for layers in setLayerLocked. An attributeIndex equal to attribCount throws torvane::Error with the drawing's file in the message. The last valid index on each still works.